A grid created in code and never loaded from saved properties does not look the way its HighLight setting says. Its default is "never highlight", yet the selection still shows the normal highlight colour. A fresh grid should look like its own setting, the same as a loaded one does.

Today the HighLight setter stores the value in highLight_, builds a palette from the application palette, and applies it to fg_. For flexHighlightNever it paints Highlight with the Base colour and HighlightedText with the Text colour. Then it notifies "HighLight". That palette work only runs when the setter is called, which probably happens when properties are loaded. The constructor creates fg_ and never applies the palette, so a new grid keeps the stock highlight even though highLight_ reads flexHighlightNever.

I'll move the palette work into a private ApplyHighLight() and declare it after Notify in the header. The setter will call it and still notify. The constructor will call it right after creating fg_, after setFocusProxy. I won't call HighLight() from the constructor, because that would raise a "HighLight" notification during construction. The test should make a plain MyGrid, confirm that HighLight() returns flexHighlightNever, and check that the grid's Active Highlight colour equals its Base colour.